The polling threads that watch modem status and the interrupt endpoint are hard to follow and don't match the rest of the driver. Each one ends itself from deep inside helper routines, so no single place shows how or with what status it exits. Transfer flags and transmit-hold bits are defined again here instead of shared. Register reads pass a literal byte count, the device-state test compares against a bare 1, and one modem-update routine takes a parameter it never uses. I want these threads to end cleanly from one visible point, with behaviour unchanged and definitions shared across the driver.

Today both threads here loop forever around WaitForWork. That helper calls KeWaitForMultipleObjects and calls PsTerminateSystemThread itself when the wait fails or the kill event (index 0) fires. SubmitInterruptIn also ends the thread, with the remove-lock status, when IoAcquireRemoveLock fails. So the thread can end from two places, both of them inside helpers, and the thread functions never visibly return. The bulk-in reader has the same shape with the wait written out inline, so the pattern is repeated rather than shared.

I'll use one shared WaitForThreadWork(Count, Events, Timeout, Wait) in the slot-transfer code. It stores the wait result and returns TRUE only when the wait succeeded and was not STATUS_WAIT_0. Each thread then becomes a while loop on that call and ends with a single PsTerminateSystemThread. I'm not just moving WaitForWork into a shared file, because a helper that ends the caller's thread hides control flow, and these threads need to exit with different statuses. SubmitInterruptIn will return an NTSTATUS. It returns STATUS_SUCCESS when a transfer is already in flight or the slot has no IRP or URB, and the remove-lock failure when removal is under way. PollingInterruptInUrb then keeps looping only while that status is a success, and passes it to PsTerminateSystemThread. PollingMSR has nothing that can fail in that way, so it exits with STATUS_SUCCESS. The bulk-in reader gets the same change: on a remove-lock failure it releases the slot, breaks out, and exits with that status.

There are edge cases to keep exact. Leaving a wait on failure or on the kill event must still end the thread with STATUS_SUCCESS, as before. The skip case in SubmitInterruptIn must not look like a failure, or the thread would quit while a transfer is merely outstanding. Timeout is nullptr for every caller I touch, so wait behaviour stays the same. Slot.Idle is cleared only after the remove lock is taken, just as now.

The transfer flags (USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK) are the same for every slot, bulk-out included, since the pipe decides the direction. So SubmitSlotTransfer will set them itself and drop its flags parameter. The local copies go from this file, the bulk-in file and the write file. The HeldForCts/Dsr/Dcd hold bits are duplicated across files. They should come from one shared definition, and I need to check that whatever still uses them resolves to the same values. Register reads switch from ReadRegister with a length of 1 to ReadRegisterByte. The line-control file's private ReadByte/WriteByte wrappers go as well, so the byte helpers need to be available in a shared place.

There are smaller fixes too. OnInterruptInCompletion compares DeviceState with 1, which should read as PnpStateWorking. I need to confirm that this enumerator has the value the old literal had, or re-polling changes. SerialHandleModemUpdate's DoingTx parameter is never read, so it goes. Every caller and its declaration must drop the argument, which I'll find by searching the project.

For tests, I want three things pinned down. Setting the kill event ends each polling thread with STATUS_SUCCESS. A failed remove-lock acquisition ends the interrupt-in and bulk-in threads with that failure status, after releasing the bulk-in slot. A poll event while a transfer is in flight leaves the thread running. I also want to check that interrupt-in and bulk-in URBs still carry identical transfer flags, and that the modem status and line status reads still touch the same registers as before.